When parts of two different sets carry the same file name, whether from two mails or a mail plus part files on disk, they are gathered together and treated as one set. The parts get mixed, the reported missing parts are wrong, and the merge may combine data from unrelated sets. A part that arrived under a different name is never joined to its set. Parts should be grouped by the set their headers say they belong to, and two sets with one name should stay apart. The user should also be told which sources held each set and where each file came from.

Today `Gather` puts every extracted attachment into one temporary directory. `LinkSet` links each part file beside a dropped part into that same directory under its own name. `FindSets` then lists the directory and groups entries by `PartStem` of the name. It takes the count from the first byte of part 00, or otherwise the largest count any part stores, and reports the indexes below that count that are absent. Grouping rests entirely on names. Two sets called the same thing collide: they share file names in one directory, so one set's part 03 blocks the other's, and the survivors are merged as if they were one set. A part renamed in transit has a different stem and becomes a separate, mostly-missing "set".

The header of a part already says which set it belongs to, so I will read the whole header and group by that identity (`SetIdentity`, via `IdentityOf(DecodeHeader(...))`). Each identity gets its own numbered subdirectory, created the first time `PlaceOf` sees the set. The extractor has to learn where to write each attachment, so it gets a placement callback. When `MakeDirectory` fails, the callback returns a reason instead of a path and the extractor records that. I considered keeping one directory and renaming clashing files. I rejected it because the merge reads parts by stem within a directory, so separate directories are the simplest way to keep two sets from ever sharing a name.

`LinkSet` changes the same way. It reads the identity of each sibling part file and links the file into that set's subdirectory. If the header cannot be read or no subdirectory can be made, that part is skipped rather than dropped somewhere wrong. `FindSets` then walks `places_` in the order the sets were met, not by name. Within a subdirectory, parts may sit under different stems. I sort the names so the choice is stable and keep the first name per index. Then I rename the others to the stem of the lowest-indexed part with `RenameNoReplace`, so the merge finds them all under one base. The expected count now comes from `identity.count` rather than from guessing between part 00 and the largest stored count.

For reporting, I keep a map of labels from temp-directory paths to something the user recognises. That is the attachment's origin text for extracted parts and the original path for linked files. The label follows a file through its rename, and `LabelOf` falls back to the path itself. I also record, per subdirectory, the sources that held parts: the mail source for extracted parts and the part file's directory for linked ones, each added once. These become `ReceivedSet::sources`, alongside the identity, so the report can name a set when others share its name.

Other pieces have to move with this. The header declares the new members and `LabelOf`. The extractor needs the placement hook, a "no place" outcome, and to tell which set and index a written part has. The report matches lost parts by set identity where the header arrived and by name otherwise. The count check previously tolerated a short header by reading only the first byte. Now a linked file with a truncated header is skipped entirely, which seems right, though the wording of what the user sees for such a part still needs a look.

Tests should pin these behaviours down:
- Two sets with the same name, from different mails, come out as two sets, each with its own missing list and sources.
- A part that arrived under another name joins its set and is renamed to the common stem.
- The missing parts follow the header's count.
- Sets appear in the order they were first met.
- A failure to create the subdirectory shows up as an extraction outcome rather than a silent loss.